The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments in a block do not line up. A few short functions are spread over several lines while others sit on one. Some files put several statements on one line. One file orders its includes differently from the others. All of this makes reviews noisy, because any edit near these spots also drags in whitespace changes. The code should be brought into one consistent layout that a formatter would produce. Behaviour must not change at all.

In this file the problems are only about layout. The comment after minCutoff has an extra space before it, so it does not match the other members of ExtDetector. Pixels is a one-line function that is spread over three lines. Two kinds of line run past the width the rest of the code keeps to. One is the ternary that computes step in RefineEdge. The other is the two cv::reduce calls in Analyse, which average full.rowRange and full.colRange into columns and rows. None of this is a bug. It is simply what the formatter would output for these lines and the code does not match it yet.

I will re-wrap these lines the way the formatter places the breaks, and not hand-tune them. Hand-wrapping would only drift again on the next automatic run. So the break after the reduce dimension argument, or before CV_64F, falls wherever the column limit puts it, even if a person would split it somewhere else. Expressions, operand order and arguments stay exactly as they are. The ternary still picks profile[i + 1] - profile[i - 1] when paperAfter is true, and the bounds std::max(0, y0) and std::min(full.rows, y1 + 1) are kept as they are.

The same pass has to run on the other sources so the whole tree agrees. Comment alignment, wrapped calls, statements split one per line, and include ordering all belong to that pass. For the include ordering I still need to check that the header used to come first on purpose as a self-containment check. There is nothing new to test. The existing tests should pass unchanged, and the build output should be the same. A CI check that runs the formatter in dry-run mode would stop the layout from drifting back.